The admission notice test currently feeds the text "abc" straight into the deposit warning amount box and expects it to be stored, even though that box is an amount field and should never hold letters. The test should instead show that letters typed there are refused and the box stays empty, so it reflects what a user actually sees.

The test that looks up an outpatient and holds the notice fills every field through setFieldText, including putting "abc" into 押金警戒金额. setFieldText writes the text directly, so it skips whatever input rules the box has. The test therefore only checks what the stored columns do with text the real box should not accept. Other windows in this change gain tests of the amounts their boxes take, so this notice should follow the same rule: an amount box accepts no letters.

I'll clear the box with setFieldText, then type "abc" into component("押金警戒金额") using QTest::keyClicks so the keystrokes go through the widget's own filtering, and assert that fieldText reads back empty. That means including QTest. After that the field is blank instead of "abc", so the expected stored value for that column later in the same test probably needs a look. It should now follow the blank path, like 最低押金, which is also set to "".